When the console conversion is killed outright, for example with SIGKILL, no handler runs, so the report file is never written. Whatever sat at the report path before stays there. If an earlier run left a report saying "succeeded", anyone reading it wrongly believes the killed run finished. The report should instead show, from the moment a run starts, that this run is in progress: when it started, its source and whether it deletes first. Nothing from the previous run or stray files should remain. Reports for interrupted runs should also say how many rows were read and how many stayed.

Today the report is only meant to be complete at the end. The file opened for the end of the run appears to stay uncommitted until then, probably a save-style file that replaces the target only on commit. A clean stop through a signal handler gets a proper "interrupted" report. A SIGKILL gets nothing, so the previous file at that path survives unchanged. The outcome field can only be succeeded, interrupted or failed, and finished is always a timestamp, so there is no way to express a run that never ended.

I want the run to write an early report as it starts, marked as running. In that report, finished and failure are null and outcome is "running", while started, source, destination and delete are filled in as usual. I'll give the record a running flag and let reportObject choose those values when it is set. The early write has to go through a second save-style file of its own. Reusing the end file would commit it early and lose its meaning. A plain file write could be cut off halfway by the kill and leave broken JSON, while an atomic replace leaves either the old report or the whole new one. The special-file refusal should run again before this write. A failure should throw with the same Portuguese "Não foi possível gravar o relatório" wording the rest of the report code uses.

One edge case is the temporary file that atomic saves create next to the target. After a kill there must be no leftover, hidden or not, beside relatorio.json. Another is the end report: it still has to replace the running one on a normal or interrupted finish.

For the tests, I'll add a killed case beside the existing signal cases, reusing the held-run fixture. Only InnoDB with SIGKILL is needed, since the engine does not change what a kill leaves. The test pre-writes a report saying "succeeded" and waits until the run is held inside the table. It then kills the process and expects exit status -1. It should check that the report says "running", that finished and failure are null, and that source and delete match the arguments. It should also check that started parses as an ISO date with milliseconds and that the folder holds only relatorio.json, with hidden files included in the listing.

I'll also tighten the existing mid-table signal test to pin the row counts now in the report. With InnoDB every row was read and waited on its insert, so rows_read is 3. MyISAM waited for the table before reading, so it is 0. In both cases rows_inserted is 0, because the rollback or the early wait leaves nothing behind. This matches the destination rows the test already checks.